When exporting the ad listing feed for one advertiser (Reports, Ad Listing, Export, "Select"), the caller cannot find out which advertiser the user picked. The reports need that advertiser, especially its description, after the export. The export call should hand back the chosen advertiser, and callers that don't care should work as they do now.

Right now exportListingFeed builds a temporary XmlFeeds, calls listingFeed(chooser) and returns only the bool. The advertiser the chooser picked is thrown away along with the temporary. The header only forward-declares AdvertiserChooser, and Advertiser is not available at all. I'll add an optional out-parameter, a std::optional<Advertiser>* that defaults to nullptr, so existing calls compile unchanged. Returning a pair or struct would force every caller to change. Because the header needs Advertiser declared for std::optional, I'll include advertiserchooser.h in place of the forward declaration, on the assumption that it defines Advertiser.

In the implementation I keep the XmlFeeds instance alive and copy feeds.advertiser() into *chosen only when the pointer is non-null and an advertiser was actually picked. That way a cancelled choice doesn't overwrite what the caller already holds. The test should pass &chosen for the fixed "MT" advertiser, expect the description "Machine Trader", and keep the existing check of the XML output.